When a message is deleted from a watched folder such as the calendar, the notification layer needs to report the deletion exactly once and then forget the item. Its stored fingerprint in the folder's hash database should be cleared, and looking the item up by its entry ID should fail afterwards. This needs confirming and, where missing, enforcing. Without it, stale records linger, lookups return items that no longer exist, and clients may see duplicate or missing delete events.

The notify-thread tests already cover additions, changes and manual locking, but nothing checks the delete path end to end. A deleted message should raise a single onItemDeleted event. The fingerprint that HashDatabase("{CALENDAR}") keeps under the hex entry ID should go with it. GetItemFromID for that ID should no longer succeed. I suspect the delete handler may leave the hash or the cached item record behind, and possibly fire more than once, because the same removal can arrive through both the table and object notifications. So the handler probably needs to drop both the hash entry and any per-item record, and de-duplicate its report. That code still needs a look.

For the test, I save a message with SaveMessage and wait until an add or change event arrives. I also wait until its hash is non-empty, so I know the fingerprint existed before the delete. Then I delete it through DeleteMessages with a one-entry ENTRYLIST and wait for onItemDeleted. After that I serve through a quiet period, so a late duplicate would show up in the count. The test then pins down three things: the count is exactly 1, GetHash returns an empty hash, and GetItemFromID returns something other than S_OK. I check for "not S_OK" rather than one specific error code, since the exact failure code isn't the point of the test.